On POSIX, Ctrl-C, termination or hang-up kills the headless extractor on the spot, and half-written output is left behind. A cancel from a signal should instead end the run promptly with the user-break exit, cleaning up as the dialog's Cancel does, even early in the run.

Today check_cancel asks the run_state hook only after the quiet time has passed since the first read or write, that is, once `now - g_first_tick` exceeds kQuietMilliseconds. That wait makes sense for the window, because the dialog's Cancel can only arrive through messages pumped after the quiet time. A signal can come at any moment, though. Once signals are caught and only record a request, which current_run_state folds into the run state, a cancel that comes early would sit unnoticed until the quiet time ends. So I move the run_state check ahead of the tick logic and leave only the message pump gated by the quiet time.

Doing the check on every call is cheap. The hook reads a state, and on Windows cancel_requested always returns false, so the dialog path behaves as before. Between files, report_file_progress needs the same check. The headless hooks must install current_run_state, and module_main's final status should use it too. The test should pin down that, with run_state set, both write_unpacked and read_packed raise kExitUserBreak both inside and after the quiet time, and that nothing is pumped before the quiet time ends.